UpdateAnalogueReferenceRanges should stop setting the maximum of "filter" to 1 / (2 T_S) from the speed loop period. That limit belongs to the caller, which sets it first. It should be left untouched so the function only handles the analogue reference's dependent ranges.

Right now UpdateAnalogueReferenceRanges begins by checking that "filter" exists and that the speed loop period is present and usable. It then calls SetMaxInBaseUnit(1.0 / (2.0 * GetSpeedLoopPeriod(s))) on "filter". Only after that come DeadBand_Point and the other entries. The filter maximum is not a range that depends on the analogue reference, and the header is being reworded to say the caller sets it first. I'm dropping that one block and leaving the rest of the entries and their order alone. I'm not moving the block elsewhere in this file; where the caller sets it still needs a look.

The test in GateAndDependentUpdate has to change. "filter" should now keep the range the caller gave, -4294967296 to 4294967296, and no longer have a maximum of 1/(2 kTs). The no-analogue-input case used "filter" to show that nothing was touched. It should switch to a parameter the function still handles, such as POS_min, and check that its minimum stays at -4294967296 and the call returns 0.